exam::Result is built positionally in the test and in Round::scored. A swapped pair of QString fields or numbers would compile silently, and the round passes an empty QString() just to fill the time slot. Each value should visibly name the field it fills.

Right now Result is an aggregate of four QStrings, a core::Score, a qint64 and an int. Callers fill it by position. In the numbersBecomeTheirTexts test, date, agent, test and time are all QStrings, so a reordering would go unnoticed. Round::scored passes an empty QString() for time because that caption is only set after the summary box. I'll switch to C++20 designated initializers. The round can then leave time out. The test names all seven members in declaration order, which designated initializers require.

Leaving a member out could trigger missing-field-initializer warnings. To avoid that, I'll give date, agent, test, time and score explicit = {} defaults, next to the existing zeros on milliseconds and rightCharacters. In scored I'll move the measured computation down next to the return. That computation still clamps to fullLength unless timedOut. Behaviour stays the same, so the existing test data should still pass. Any other positional constructions of Result probably need the same conversion.